When LiveStop waits for callers to finish with the renderer before freeing it, a caller that arrives after the wait can make it conclude the renderer is still in use. The renderer is then left allocated for no reason. Stopping should free it whenever callers were seen to drain.

LiveStop clears the renderer and calls Finish. It then polls GUsers, sleeping 1 ms per pass for up to 5100 passes, and decides whether to delete by reading GUsers one more time after the loop. That last read is the flaw. The loop may already have seen zero users, but a thread such as the stress test's senders, which keep taking a TLiveRef in a loop, can bump the count just before the final check. Since the renderer is already gone from the shared slot, a newcomer never sees it. Counting that newcomer makes us log "still in use" and leak the renderer.

I'll record whether the count was ever zero and decide from that one observation. No second read. The bound and the message stay as they are. If users never drain within the limit, we still keep the renderer.

The stress test also depends on timing. It sleeps 20 ms and assumes every sender has released its keys by then. It should wait on a count of senders that have finished playing, and check that all three did.